Today a backup stops with a file error when the installation has no vexa.cfg. That hurts most during a restore. A lost configuration is often the very thing the user wants back, yet the restore's own safety backup of the current files cannot finish. A missing vexa.cfg should not count as a failure: the data files should still be backed up, and the caller should be told that there was no configuration to copy. Also, when files are about to be replaced from a backup, its copies must be on the disk before the backup counts, not only when clearing.

Right now BackupFiles copies every data file, then vexa.cfg, and it stops at the first copy that fails. progress->filesTotal is always the number of data files plus one. If vexa.cfg is gone, the last copyOne fails and the outcome carries a file error for it. The data files are already in the backup directory, but the status says the backup failed. A restore that makes a backup of the current state before it overwrites anything would stop there. Yet a lost configuration is exactly the case where someone reaches for a restore. So a missing vexa.cfg has to become a normal, reported condition, not an error.

I will check for the file before copying, with GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing". Any other reason the lookup fails (access denied, a bad device) should still go into the copy and surface as a real error with the system's own message. The result goes into a new configMissing field on BackupOutcome, so callers can tell the user. filesTotal then drops the extra one, so the progress display does not wait for a file that will never come, and the config copy is skipped. I prefer this to treating a not-found error from the copy as success. That would tie the logic to whatever message or code CopyFileVerified reports, and it would leave filesTotal wrong.

The second need is flushing. CopyFileBytes only asks for CopyFlush::kInSlices when removeSource is set, that is, when clearing. The comment there explains why: flushing made a plain backup several times slower than CopyFile. But a backup taken just before a restore overwrites the live files is in the same position as a clearing backup. If the copy is not on the disk and the machine goes down, the only good copy is gone. So I add a flushCopies parameter to BackupFiles. It defaults to false, so existing callers keep the fast path. CopyFileBytes gets a matching flush argument and flushes when either removeSource or flush is set. The restore code probably has to pass true, and it should tell the user when configMissing is set; that still needs a look. The header comment must also change: a missing vexa.cfg is no longer an error, and flushCopies needs explaining.

Edge cases: when clearing with no config, the data files are still moved and the sources removed as before. The config was only ever copied and kept, so skipping it loses nothing. If the config vanishes between the check and the copy, the copy fails with its real error, which is acceptable. With no data files and no config, the backup holds nothing and files is zero, which should still count as ok.

The existing test that expected an error for a missing config has to be rewritten. With flushCopies set, it should pin down: status ok, configMissing true, files and filesTotal both 2, dstate.vexa copied byte for byte, and no vexa.cfg in the backup. A normal installation should leave configMissing false. Other tests in that file assert on error messages that seem to depend on how CopyFileVerified reports errors. I should check that they still match the system's real reasons.